The GUI tests for the parameter dialog repeat work that other suites and the shared program driver already cover. Each suite keeps its own loop for reading a row of control texts. The parameter-label test drives a full faculty run just to get pages 3 and 4 shown once. The "OK pressed from a refused box" case is a separate test that nearly duplicates the box-leaving test. I want this file trimmed to what it alone needs to prove: shorter, with no copied helpers and no overlap, and with the same behaviours still checked.

This suite builds its parameter-label row by splitting a blank-separated QString and calling `p.text` for each name. The entries and page-3 suites carry near copies of the same loop. The shared driver is gaining a `texts` call that takes such a blank-separated list, so `ParamLabels` can become a plain `const char*` and go straight to `p.texts(ParamLabels)`. The page-1 suite is moving to the same call for its header. With that, the per-file loop goes away, and one helper owns how names turn into texts.

The parameter-label test opens faculty 0013, types two scores, and steps through pages 2 to 4. All it needs is for pages 3 and 4 to have been shown once before it returns to page 1. The driver's `enterGpaPr(10.0f)` already lands on page 3, since the page-3 suite relies on it. From there, F3CmdNext and F4CmdNext are enough. I keep the `CurrentPage() == 1` check so that a change in where those clicks lead still fails loudly. The score entry on page 2 belongs to the page-2 and entries suites, not to a test about parameter labels.

The separate OK test repeats the box-leaving test with a different way of leaving the box. I fold it into `dialogChecksABoxWhenItIsLeft` with a bool column, `byOk`. It is false for the existing Tab rows and true for a new "mean 5 by OK" row that expects the Mean message. For that row, TextSD is first set to 0.7 so that Mean GPA is the only refused box. If OK went on to save, the SD would then differ from the default and show up in the check. Typing 5 into the mean box and clicking OKButton should then bring the message, restore the previous text, and keep the focus in the box.

I replace the old separate checks on ParamMeanGpa and ParamSD with one compare of both joined by '|'. Every row now proves that neither value was stored, and the param.opt contents must still equal `DefaultParamFile`. The old test also asserted that the dialog stayed visible. The shared row now relies on the box keeping focus as a sign that the dialog is still up. I write the comment so that "the dialog stays" is stated as part of the row's intent. I still need to look at whether a hidden dialog could keep focus on a child, which would make that check weaker than the old explicit visibility check.

In the splash test, I drop the check that Timer1's interval is 5000. That test is about the ways the splash closes. It already restarts the same timer at 30 ms for the timer case, so the configured length is not what it exercises. Pinning it there only makes the test brittle if the delay changes. The checks that the splash is active and that Timer1 is running stay.

Beyond this file, the driver needs the blank-separated `texts` overload and its QStringList form, and any other callers of the removed local helpers must move to it. The test should pin down three things. First, the refused-box behaviour is identical whether the box is left by Tab or by a click on OK. Second, leaving or refusing a box stores nothing, in the session or on disk. Third, the label texts after the dialog closes match the expected row for each button.